When a batch converts files to a format that matches the source, the audio is always decoded and re-encoded, even if it could be copied unchanged. Users want "copy same format" to actually copy the stream when nothing is normalized or faded. That avoids needless generational loss and work.

The header for TAudioFile2 is where the interface change shows up. The batch preparation now sets plan.copyCodec and plan.copyKeepsPcm. Whoever decides whether a file can be copied needs two things from the audio file. The first is the source's codec name, which the decoder already knows, so SourceCodec forwards to decoder_->Codec() and returns an empty string when there is no decoder. The second is the PCM shape the configured output would produce from a given source. For lossless targets, that shape tells the caller whether copying keeps the PCM identical. So I am declaring SourceCodec and OutputPcm as overrides of IAudioFile2, and the interface needs them too.

OutputPcm follows kind_. Wave, Vox and Ogg report their fixed settings. Encoded FLAC mirrors what BuildEncodedEncoder does. To keep those two from drifting, I am pulling the channel clamp into a shared EncodedChannels helper. Mp3, None and the lossy encoded codecs just return the source. A test should check the FLAC cases: 24-bit versus 16-bit, and more than eight channels folding to two.